The static-noise generator is still built as its own program with its own `main`, so it cannot be linked into one executable alongside the other tools that are being folded together. It should be callable as one tool among several in that shared executable. Its output must stay exactly the same: a graymap of independent random grey levels from 0 to 254, seeded from the clock.

Today the file defines `main`. That `main` calls `pgm_init`, reads width and height with `readnumber`, and writes a PGM header with a maxval of 255. It then seeds `std::srand` from `std::time` and fills each row with `std::rand() % noiseMaxval`, so no pixel ever reaches 255. Because the entry point is `main`, this file collides with every other tool as soon as they share one link. The other tools are getting named entry points such as `tupletrimmain` and `deskpagemain`, plus an include of "tools.h". I'll do the same here: rename the entry point to `staticgenmain` and include "tools.h", which probably declares it, so the definition is checked against the declaration. Keeping the full `argc`/`argv` signature lets `pgm_init` and `pm_usage` work unchanged. I still need to check that the dispatcher hands over an `argv[0]` that makes sense in usage messages.

While I'm here, I'll rename `noiseMaxval` to `noisemaxval`. The other files are moving to all-lowercase constants (`picturewidth`, `pnmtupletypes`), and this file is the odd one out. Nothing about the behaviour should change. The build and the dispatcher table also need an entry for this tool, and that still needs a look. A test should run the tool through the dispatcher and check four things: the header gives the requested width and height, the header gives maxval 255, every sample is below 255, and a missing or non-numeric dimension still produces the usage text.